The power-off countdown keeps running into negative numbers and asks for a power-off again on every tick once it reaches zero. When the request is refused, or nothing on the bus answers it, the user is never told. The count should stop at zero, the request should go out once, and the failure reason should appear in the window.

At the moment TimerTimer keeps incrementing FTickCount and calls common_.ShutDownComputer on every tick at or past FWaitTime, so the Yes caption counts down to "Yes(-1)", "Yes(-4)" and so on. Any failure is dropped silently. I am clamping the remaining count at 0 and sending every request through a single path. That path disables the timer, skips the call while an earlier request is still pending, and passes a callback that writes the failure reason into labelNotice using a format string read from the language file. The callback has to cope with a dialog that is already destroyed or that has been shown again since, so I guard it with a QPointer and a showing counter. Yes no longer closes the window, because a refusal that arrives later must still be visible.

The new text needs a new key, labelFailed, under frmPowerOffWindows. The vocabulary test's expected key set must list it, or the language-file check will disagree with the code. The tests should pin down four things: the caption stops at "Yes(0)" for short, zero and negative waits; exactly one request is made; both a refusal and a missing logind show their reason; and a second request is not sent while the first is still unanswered.